The panel tests repeat work that shared test support already does. They include gtest and a long list of Qt widget headers that the fixtures probably bring in, and they drive a calculation by hand, field by field. I want them trimmed so that each test reads as what it checks.

This file builds on testing::ProgramTest. Among its own includes are gtest, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QTest and program_fixture.h. In TheGraphDescribesTheLastCalculation, each case sets CmbFx's edit text, sets TexDFT's text and calls CmdCal_Click by hand. The calculation fixture's header pulls in program_fixture.h, and it probably offers a calculate(f, x) helper that does those same three steps. So I can move PanelTest onto testing::CalculationTest, include calculation_fixture.h in place of program_fixture.h, and replace the three statements per case with one calculate call.

The sibling test files are getting the same cleanup, dropping gtest and widget includes they get through the fixtures. I still need to check that the fixture headers really bring in gtest and every widget type this file names, such as QCheckBox and QLabel. If any is missing, it has to stay here or be added to a fixture.

The tests' behaviour has to stay the same. The graph's outcome text must still be non-empty and match description() for both "X^3-3X-10" from "3" and "x^2-4" from "-5.5". If calculate does anything beyond those three calls, the expectations may change, so its body needs a look first.